The GUI benchmarks time main-thread work by hand in many places. Each place repeats the same steps: a wall-clock timer, a thread-CPU snapshot, and an update to the longest CPU stretch. The two 24 MP benchmarks also copy the same picture and view setup line for line. The drag and zoom benchmarks keep their own CPU maxima, apart from the shared one. This makes the CPU counters easy to get subtly wrong, and the file is harder to extend. The benchmarks should measure wall and CPU time the same way everywhere, with the reported numbers keeping their meaning.

Right now `PumpUntil` runs the event loop in passes, and each pass builds its own stopwatch. It snapshots `ThreadCpuMs`, calls `processEvents`, and folds the CPU delta into the global `g_longestCpu`. It also takes an optional `total` out-parameter for overall wall time. `BM_SelectionToPaint12MP` and `BM_HoldDownArrow200` repeat that same stopwatch-plus-CPU-snapshot pattern by hand around `setCurrentRow`, `sendEvent`, `repaint` and a bare `processEvents`. `BM_DragRepaint24MP` and `BM_ZoomRepaint24MP` do it a third way. They track a local `worstCpu` and never report `g_longestCpu`, and both repeat the picture write, ask-handler setup, resize, show, load and pump sequence.

The underlying need is a single definition of "how long did this stretch of GUI-thread work take". I want one small template, `GuiMs`, that takes a callable, returns wall milliseconds and records the CPU delta into `g_longestCpu`. Every hand-rolled block collapses into a call to it. A plain free function `ProcessEvents` wrapping `QCoreApplication::processEvents(QEventLoop::AllEvents)` lets `PumpUntil` and the key-repeat loop pass it directly.

In the key-repeat loop the bare `processEvents()` call becomes `ProcessEvents`, which passes `AllEvents` explicitly; I believe that matches the default flags, but I should confirm. I considered keeping per-benchmark local CPU maxima by having the helper return both numbers. But the global already exists and is what the other benchmarks report, so it's simpler to reset `g_longestCpu = 0` at the start of the drag and zoom measurements and report it afterwards.

The reset placement matters. It has to come after the loading pump, because `LoadBigPicture` runs `PumpUntil` and that feeds the global. If I reset before loading, the decode passes would leak into `max_repaint_cpu_ms` and `max_cpu_ms`. In the drag benchmark the reset goes after the initial press and repaint, which preserves what the local variable used to cover. I also need to check whether the other benchmarks reset the global themselves; if not, their reported maximum already spans prior runs, and that behaviour stays as it is.

The `total` parameter of `PumpUntil` goes away. I need to grep for callers passing it before deleting it; I expect none. The shared 24 MP setup moves into `LoadBigPicture(CPreview&)`. The view stays owned by each benchmark because it must outlive the measurement loop. The stray `} // namespace` / `namespace {` split between the drag and zoom benchmarks can be merged while I'm there, since nothing sits between them.

In the zoom benchmark the iteration time was previously `nsecsElapsed()/1e9`. Now it is `ms/1000.0`, which is the same value. For the selection benchmark the outer timer `t` stays, so `sumMs` and iteration time are unchanged; only `worst` and the CPU maximum go through the helper.

For verification, the benchmarks should produce the same counters as before. Beyond that, the drag and zoom CPU counters should not include load time; a max CPU near the decode cost would show the reset is misplaced. A quick run with low iteration counts should show comparable `max_repaint_cpu_ms` and `max_cpu_ms` values, and identical `cache_rebuilds` and `tiles_built` counts.